The declarations of flash_read and flash_write say nothing about how a transfer is split up, how replies are checked, or when a call fails at once. Callers have to read the implementation to know what a true return guarantees. The header should state this contract.

Right now the header gives only the signatures of flash_read and flash_write: a flash type, an address, a buffer, a length and an optional parent. The bool result carries no stated meaning. I want a short note above each one. For reads, the note says data moves in chunks of 1,009 bytes and each reply is matched to its request. It also covers one surprising case: a read of the very same bytes that an earlier read gave up on fails at once while that reply is still owed. For writes, the note says chunks are 1,024 bytes and each is acknowledged. A write that spans several chunks then asks the device for a checksum of the range and succeeds only if it matches the data.

This is a comment-only edit, so no code or interface changes. The risk is describing behaviour the implementation does not have. Before I commit the wording, I still need to check the chunk sizes, the owed-reply rule and the multi-chunk checksum condition against the implementation file. I also want the note to make clear that a single-chunk write relies only on its acknowledgement. If tests exist, they should pin those same points: chunk boundaries, the immediate failure on a repeated read of the same range, and the checksum check that only multi-chunk writes get.